In the rich-text paragraph dialog, dropping down the alignment list and pressing Escape cancels the whole dialog. Pressing Enter to pick an item presses OK. The rich-text editor's font name and size lists have the same Escape problem: the editor window acts on the key as well. The wanted behaviour is that Enter or Escape in an open drop-down list only closes the list, as users expect. The dialog or editor should stay open, and an Enter should keep the chosen item.

In TkvDBCustomEdit::CNKeyDown the handling goes on to the grid-related logic. An existing comment there says an open drop-down takes Enter and Escape itself, but a form still gets them as dialog keys first. So Escape ends up at the dialog's cancel and Enter at its default button. The fix is an early check: if IsDroppedDown() and the key is VK_RETURN or VK_ESCAPE, set Message.Result to 0 and return. The combo's own key handling then closes the list, and the form never treats the key as a dialog key. I put this ahead of the grid/goTabs code because a dropped-down list should win in every case.

The rich-text editor form previews keys, so it hears Escape before the combo does. The control-level check probably does not cover it, and FormKeyPress would close the form or undo. In FormKeyDown I record whether Escape arrived while FontNameCombo or FontSizeCombo was dropped down. FormKeyPress then swallows that one Escape and clears the flag. I read the state in KeyDown because the list may already be closed by the time KeyPress runs. The test should drop the alignment list and check two things. After Escape, the dialog is still visible and the list is closed. After Down and then Enter, the dialog is still open, the list is closed and ItemIndex is 1. A final OK click then confirms that the dialog still ends normally.